In the bank-connection dialog, the IBAN hint label appears as soon as the IBAN field holds any text, even when the IBAN is correct. Users are warned about a valid IBAN, which is misleading. When a user types a complete, valid German IBAN, the dialog also leaves bank code and account number empty, so the BIC is never looked up. The hint should appear only for a non-empty IBAN that fails the check. A valid German IBAN should fill in bank code and account number, and the BIC should follow from the bank directory.

Right now the textChanged handler on edIBAN sets laIBANHinweis visible whenever the trimmed text is non-empty. BankverbindungBearbeiten does the same when the dialog opens. So the hint says nothing about the IBAN being correct. It only says that something was typed. IBANPruefen already returns an IBANBefund, so I can make the condition "non-empty and not Gueltig". I'll put that in one small helper in the anonymous namespace, so the two places that set the hint can't drift apart. While the user is still typing, a partial IBAN counts as invalid and shows the hint. That seems acceptable, and a test can rely on it.

For deriving the fields, the place to do it is ibanBearbeitet. It runs on textEdited, so it reacts only to user input and not to IBAN_Setzen writing a proposal back. That should avoid a loop with the kontonummer and bankleitzahl handlers. I'd still like to check how IBAN_Setzen behaves when it gets the same values back, and whether IBAN_AutoErmittlung gets flipped. I strip spaces with ohneLeerzeichen and act only when the IBAN starts with "DE" and IBANPruefen reports Gueltig. For a German IBAN, positions 4–11 hold the eight-digit bank code and positions 12–21 hold the ten-digit account number. I strip leading zeros from the account number but keep at least one digit. Setting edBankleitzahl triggers bankleitzahlGeaendert, which probably fills the BIC from the directory. Foreign IBANs stay untouched, because their layouts differ.

Tests: the existing proposal test currently expects the hint to be visible for a valid IBAN. It needs to expect it hidden instead. A new test should type a German IBAN one digit short and check that the hint shows and the bank code is still empty. Then it types the final digit and checks that the hint disappears. After OK, IBAN, BIC, bank code and the zero-stripped account number 532013000 should come back with no questions asked. Sharing those expectations in a fixture helper keeps both tests aligned.